When the process starts a child program by plain forking, as sanitizer builds do, every registered fork watcher's child-side handler runs in the copy. That is wasted work before exec. Under a sanitizer it can hang forever, because the runtime holds its allocator lock until fork returns and a handler that frees memory waits on it. Forks that only exec or exit should skip the handlers. Ordinary forks should still run them.

Right now in_child walks r.watchers and calls after_fork_in_child on each one unconditionally. Then it unlocks the registry mutex that prepare took on this thread. The fork in start_child's non-posix_spawn path goes through the same handlers, so the copy tidies host objects it never uses. With a sanitizer's allocator still locked, a watcher that frees memory deadlocks. The handler can't tell what the fork is for, so the caller has to say so. I'm adding a thread_local flag set by an RAII scope type that the forking thread holds around fork(). Only that thread exists in the copy, so its flag is the one in_child reads. A process-wide flag would wrongly suppress handlers for a concurrent ordinary fork on another thread. The mutex unlock must stay outside the new condition. The scope is declared in the header and used in start_child.

The test forks with a marker watcher. The plain fork's copy sees the handler, the scoped fork's copy doesn't, and a later plain fork sees it again, which proves the scope clears the flag.